The mount-model fit tests are loose in two places. In the outlier case, the reported RMS is only checked to be small, so a fit that divides by the wrong count, or that quietly keeps the rejected observations in its sum, could still pass. The minimum-count rule is covered by two separate tests built on different observation sets, so "five refused, six accepted" is never checked on the same data. I want the RMS pinned to its definition over the observations actually used, and the six-observation boundary checked on one shared set of observations.

In the outlier test the fit flags observations 3 and 17 as outliers, and their residuals in afterDeg are large. After that the test only asserts that rmsDeg is under 0.01. That bound would catch outliers being summed in, but it would not catch a root mean square divided by the full observation count instead of the count actually used. I'll recompute it in the test: sum the squares of afterDeg for every index except 3 and 17, divide by the observation count less two, take the square root, and compare with rmsDeg. QCOMPARE on doubles compares fuzzily, so a different summation order inside the fit won't matter. I'll keep the existing "< 0.01" check, since it still says the fit is good.

For the boundary, fewerThanSixRefused builds one day from 9:00 to 15:00 at a 60-minute step and truncates it to 0 or 5. The separate sixAreEnough uses two days at a 180-minute step, which yields exactly six. Because the data differ, a refusal could come from something in the one-day geometry rather than from the count. I'll merge both into one data-driven observationCount test with rows for none, five and six. Every row starts from the same two-day, six-observation set, and the test asserts the size is six before resizing to the row's count.

Below six the test expects HeliostatError. At six it expects a result whose used count is six, meaning no observation was dropped as an outlier. Resizing to six leaves the set unchanged, so that row exercises exactly the set the old sixAreEnough accepted. Nothing outside this test file needs changing; the fit itself is what the tests now hold to.